Two test-harness helper programs each keep their own private copy of the code that reads an environment variable and turns a Unix-style path from the Linux-side harness into a Windows path under Wine. The copies can drift apart. One shared implementation is wanted, so both programs behave the same.

In this file, `variable` asks `GetEnvironmentVariableW` for the needed size. It returns an empty string when that size is 0. Otherwise it fills a buffer and shrinks it to the length the second call reports. `windowsPath` takes a path that starts with '/', turns every '/' into '\', and puts "Z:" in front. That matches Wine mapping the Unix root to drive Z:. The other helper program has the same two functions, and only its copy carries the comment explaining the Wine mapping. Having two copies means any fix has to be made twice.

I'll move both into a shared header inside an `e2e` namespace. Each file will pull them into its anonymous namespace with using-declarations, so the existing call sites stay as they are. The header has to bring in its own Windows and standard headers, including `<algorithm>` for `std::replace`, and define the functions inline so they don't clash at link time. The Wine comment should go with the shared copy. A test should confirm that an empty or unset variable gives an empty string, that a path starting with '/' becomes a "Z:\"-style path, and that any other path comes back unchanged.